After a run adds or changes hardness readings, the in-memory sample statistics (the hardness bar data and the summary statistics) can stay out of date until the chargen view rebuilds them itself. Other parts of the program, such as the measurement run, need to refresh them on demand. This must also work when the chargen form is not open, and must do nothing when no data module is loaded.

Today TFChargen::MakeGrafMem builds graph bars from StatisticsTablesOf(*DM) through its routines_. ChargenRoutines() hands out FChargen's routines when that form exists and otherwise a static fallback instance. Nothing outside the form rebuilds the bar data and statistics memory together, so code such as the run loop has no single call to make after storing readings.

I'll add a free function in the app namespace. It returns early when DM is null. Otherwise it takes one StatisticsTables snapshot and calls MakeBarDataMemVar with 3 and "haerte", then MakeStatMem, both on ChargenRoutines(). Going through ChargenRoutines() rather than the form's members means it works with or without the form. The form gets a thin member that forwards to the free function, so existing callers on TFChargen keep one path. The free function still needs a declaration in the header. A test should check that a null DM is a no-op, and that rebuilding with the form absent fills the fallback routines.